When a shutdown, a logout or Ctrl+C arrives while a start-up message box is up, before the main window exists, the signal is lost: the box goes away and the program carries on as if nothing happened. It should end the way it does for a signal that comes later.

Right now `TEndSignals` is created just after the single-instance claim. The comment there says a signal "waits for the event loop". A start-up box's modal loop does read the pipe, so `Received` is emitted. But the lambda that calls `form.EndUnasked` is only connected to `Received` once the form exists, so that early emission reaches no one and the signal is forgotten. Connecting earlier is not possible, because there is no form to end yet. I'd rather have `TEndSignals` remember the first signal (`Signal()`) and give it an `OnReceived` that connects the handler and, if a signal already came, calls it at once. That way every main that creates its window late gets the same behaviour, not a per-program workaround. The header also makes boxes shown after a signal close themselves, so the comment here should say a signal closes the box in front and waits for the window.

The handler then runs before `form.show()` and before the event loop. Whether `EndUnasked` at that point really stops the program, and does not just ask for a quit that is lost before `exec`, still needs a look. Three of the other four mains guard their `exec` for this case. A test should raise SIGTERM while a start-up box is open and check that the box closes, the program ends instead of running on, and the handler fires only once.